When a background file-system sync fails, the error can be lost. A later clean sync overwrites it, and results published afterwards may be reported as safely on disk when they are not. The failure should stick to that file system. Any result published after it, including one still being written when the sync failed, should be reported as possibly not on disk.

Today writeBackLoop runs syncfs on each descriptor and passes each fresh error straight to settleLocked for that round. The next round reports whatever that syncfs returns. The kernel reports a writeback error only once, so a second, clean syncfs returns 0 and the earlier failure disappears. The data that failed may belong to a result not published yet, such as a large file still being written. That result would then be judged only by a later clean sync. syncFileSystemsLocked at the end has the same gap: it looks only at openError and its own final syncfs.

I want to keep the first background error on the Handle as a sticky backgroundError. It is set only while it is still zero, and every later settle in the loop uses it. The final check uses it too when its own error is zero. I am not re-syncing or tracking which file caused the failure, because the kernel cannot say. Being conservative is the honest choice here. One edge case is the non-whole branch, which still continues without failing, so that behaviour needs a look. The test should write a large file first, inject a syncfs fault that fires once, and check that big.json is reported as possibly not on disk.